Several demo-data sources each keep their own private copy of the same small helpers, such as the row-flag string builder and its carriage-return constant. This is duplicated and fragile, and the copies clash when the sources are compiled together. Each helper should be defined once and shared, with the flag strings staying exactly as they are today.

This file defines its own anonymous-namespace kCR (character 13) and a Flags function. Flags turns a list of bools into a string with a blank for each true and a carriage return for each false. Other demo builders carry the same code, and the project-wide renames of colliding helpers (Linha, desenho, kFonte) suggest the goal is that sources can share one translation unit, probably in a unity build. The shared demo header now provides kCR, Flags and Text as inline definitions in namespace demo. If this file kept its local copy, the anonymous-namespace Flags inside demo would have the same signature as demo::Flags, so unqualified calls would become ambiguous. Deleting the local definitions is the fix.

I still need to confirm that this file includes that header and that its calls sit inside namespace demo, so they resolve to the shared versions. A test should check that the flag strings come out unchanged: one character per flag, a blank for set and a CR for clear, in order.